Brace initialisers in the test sources are formatted inconsistently. Some write a variable name or array declarator straight against the opening brace, as in `chainCases[]{`, while the codebase style puts a space before the brace. Bring these declarations in line with that style so they read uniformly and stop drawing formatting noise in reviews.

Today `insaneRig` is declared with its brace list attached directly to the name. Its continuation lines are aligned under its first inner brace. The `chainCases` array does the same with `[]{`. The parameter-layout test has the same pattern in `expectedParameters[]{` and in the `choices` array of pairs. The project otherwise puts a space before call parentheses, as in `tree.getParameter (identifier)` and `TEST (ParameterLayout, ...)`. These brace initialisers are probably what a formatter run or the style rule leaves inconsistent.

The fix is purely cosmetic. I insert a single space before each opening brace. Because the multi-line lists are aligned to that brace, every continuation line has to shift right by one column, or the alignment breaks. I only touch whitespace, so the setting names, values and element order stay exactly as they are. No test behaviour changes. The check is simply that everything compiles and the existing tests still pass. Other test files may contain the same pattern and are probably worth a sweep.